The cellar-book movements (storing bottles in, taking them out, correcting an existing entry) travel through the stock page and the entry dialog as bare numbers 1, 2 and 3. Every check compares against those literals, and the booking only becomes a real movement at the end, through a cast that depends on the numbers matching. Any reader has to remember what 2 means, and nothing stops a wrong number. The page, the dialog, the buttons and menu items that start a movement, and the tests should all speak in terms of the movement kind itself, with behaviour unchanged.

Today `TStockPage::SBBestandAendernClick` takes an `int tag`, passes it to `ChangeStock(int mode)`, and the private `Movement` struct keeps `int mode`. `CanMove` rejects anything below 1 or above 3. It refuses mode 2 when `W_Bestand` is not positive, and mode 3 unless the cellar book is active and non-empty. `PrepareDialog`, `ReadDialog`, `ReadPrice`, `AskNewPurchasePrice` and `Book` each test `m.mode == 2` or `== 3`. `Book` finally writes `entry.Movement = TMovement(m.mode)`, so the booking layer already has a proper movement type, and the page only converts to it at the last moment. That cast works only while the enum's values happen to line up with 1, 2 and 3.

The cleanest fix is to carry `TMovement` from the start. `TStockControls::Connect` builds its button and menu tables with `TMovement::StoreIn`, `TakeOut` and `Correction` instead of integers. The lambdas capture the movement, and every comparison names the movement it means. I don't want to keep the int and just add named constants. The conversion in `Book` would still depend on the numbers matching, and the dialog's `Mode` field would still accept any integer. Using the enum the booking layer already defines means one vocabulary from the button to the database row.

The range check in `CanMove` needs thought. With an enum there is no "out of range" left except `TMovement::None`, so the guard becomes `movement == TMovement::None`. That keeps the old meaning that a movement of no kind books nothing. The other two conditions map directly: TakeOut needs stock, and Correction needs a current entry. In `Movement` the default changes from 0 to `TMovement::None`, which matches what 0 meant before.

`TKellerbuch_Dlg` has to change with the page, because `PrepareDialog` assigns `dlg.Mode`. Its `Mode` field becomes `TMovement` with `StoreIn` as default, which mirrors the old `= 1`. Its header now needs the header that defines `TMovement`, and so does the stock page's header. In `FormShow` the switch had a `default:` that treated everything other than 2 and 3 as storing in. I'll spell out `StoreIn` and `None` as cases instead. Then the compiler can warn if a movement kind is ever added, and `None` still shows the store-in heading as before. `OKBtnClick`'s sign of the quantity and the price fields' enablement in `FormShow` switch from `Mode == 2` / `Mode != 2` to `TakeOut`. The header comments in both files should describe the movements rather than the numbers.

One thing stays an int on purpose: `PriceCurrency` still reads the currency button's `Tag` property. That tag is a currency number, the same one the wine stores in `W_Waehrung`, not a movement. I'll add a short comment there so nobody mistakes it for a leftover of the old mode tags.

The tests call `page->ChangeStock(1)`, `(2)` and `(3)`, and their `move` helper takes a mode number. Those calls have to pass `TMovement` values, and the helper's parameter type probably changes to match. Their expectations should stay exactly as they are: the Einlagern caption, the earliest date for a withdrawal, the price and currency shown when correcting an entry booked in DM, and the disabled quantity during that correction. Keeping them identical shows the change is behaviour-neutral, since each path still reaches the same dialog state and bookings. It would also be worth a small check that `ChangeStock(TMovement::None)` returns without showing a dialog, since that is the one branch whose condition changes shape.